The guard that makes out-of-range SET values refusable only works per transport read, so over TCP a message cut across reads, or several messages in one read, can slip past it. Every complete v1/v2c message should be guarded, whatever transport carried it.

Today the guard swaps each transport's f_recv for one of eight template wrappers. Each wrapper calls the library's own receive function and then runs markRefusableMessageValues over whatever buffer came back. That fits UDP, where one datagram is one message. A TCP read, though, may hold only part of a message or several messages at once, so the BER walk sees the wrong unit. The fixed table of receive slots is a limit of its own. The place that always sees exactly one complete message is the session's parse hook. So I'll wrap that hook and then call snmp_parse on the session list entry.

The internal session struct has no installed header. I'll only touch a session whose pre and post hooks are netsnmp_agent_check_packet and netsnmp_agent_check_parse, which also confirms the layout. When a value is shortened, spare octets are left at the end, and I expect the library to skip them along with the message. The header comment needs rewording to match.

Tests should cover a TCP SET of an INTEGER outside Integer32, split across reads, and check that it gets wrongValue. They should also check that UDP v1/v2c and v3 behave as before.